Stroking an outline with a radius of zero, or one that truncates to nothing (such as 0.9), can paint pixels far from the contours. A degenerate stroke should add nothing beyond the contours themselves, including flat contours whose points lie on a line.

StrokeBand::Strip builds a quad from the segment a→b, offset by `from` and `to` along a unit normal. That normal comes from scaling the perpendicular of d by 1 / Length(d). When a and b coincide, the length is zero. The scale then becomes infinite, or NaN once multiplied by zero components. Those non-finite values go into Point and on to the rasterizer, which can produce garbage spans far from the shape. The same thing can happen when Length(d) overflows for ends far apart. Such a piece has no band of its own. The sectors at its ends already cover it, so the correct action is to emit nothing.

I'll compute the length once and return early unless it is both positive and finite. Written as !(length > 0), the check also rejects NaN. Checking d for exact equality would miss the NaN and overflow cases, which is why I'm not doing that. A test should stroke a circle, a square and a flat three-point contour at radius 0 and 0.9, render the band if it is non-empty, and check that every pixel away from the contours stays zero.